A player's name is cleaned only when it is typed at the start of a new game: the blanks at both ends go, and an empty result falls back to "Vantrill". Control characters are left in, though. A name holding U+0000 cannot be shown, because a GTK text buffer refuses such text whole. A name made only of control characters is nothing a screen reader can read. Names read back from the saved game or the settings file are probably not cleaned at all, and anyone can edit those files.

Every name, typed or loaded, should be cleaned the same way. Each control character counts as a blank. Blanks at the ends go. Nothing left means "Vantrill". Everything else, emoji and right-to-left text included, stays exactly as given.

Today the only cleaning lives in an anonymous namespace in the new-game code, as `trimmed` with `blank_at` and `blank_ending_at`. It strips ASCII space, 0x09–0x0d and 0x1c–0x1f, and a fixed list of Unicode spaces from U+0085 to U+3000, and only at the ends. NUL, the bell, DEL and most of C1 survive anywhere, and so do control characters in the middle. `start_new_game` then falls back to a local `DEFAULT_NAME`. A loaded name probably skips all of this, so a hand-edited save can put "Sam\0Lee" straight into the narration box, status bar and speech.

I am moving the rule next to `Player` as one function, `player_name`, and the default as a shared `DEFAULT_PLAYER_NAME`. The new-game screen, `Player::from_dict` and `load_settings` all go through it. Patching each caller, or stripping only at the ends, would leave the inner NUL that breaks GTK. A control character inside a name becomes one space, not nothing, so "Ann\0Lee" reads as "Ann Lee". Every control character becomes its own space with no collapsing, so "\r\n" gives two spaces. After that substitution, the end trim reuses the existing space set.

The edge cases sit in UTF-8. C1 is two bytes, C2 followed by 80–9F. U+00A9, U+00A1 and U+00C0 also start with C2 or C3, so the second byte has to be checked exactly or letters get eaten. U+200F is a mark, not a control, and must stay at the ends as well. A test should pin down all of these: names made only of C0, DEL or C1, blanks mixed with them, emoji with ZWJ sequences, Hebrew and Arabic, and the same results through `from_dict`, `load_game` and `load_settings`.